The C-aware counting needs to know, for every block of input, where the bytes that matter to C's lexical rules sit: line feeds and carriage returns, white space (with NUL treated as horizontal space), bytes beyond ASCII, letters and digits, underscores, dots, stars, backslashes and both kinds of quote. Today the portable, byte-at-a-time backend only yields the masks for the generic rules, so a C lexer built on it has nothing to consume. The portable path should produce the same per-block C classification as the vector backends, so results agree on every machine and the portable path can act as a reference.

In the portable backend, `BytewiseBlocks` classifies a block by looking each byte up in a 256-entry table built at compile time by `classesOfBytes`. Every entry holds one bit each for BLANK, IDENT, WORD, OPENER and CLOSER, and the loop moves each bit into its own 64-bit mask at position k. That gives the generic masks and nothing else. The C rules need twelve separate masks, laid out in the shared `CMasks` struct. The SSE, AVX2 and AVX-512 backends each fill that struct from a `classifyC` of their own, so the portable backend needs a `classifyC` too. Without it, code that is generic over the backend cannot be instantiated with the bytewise version.

I want to keep the approach this file already uses: a constexpr table per byte, then a shift loop. Twelve classes will not fit in an unsigned char, so the new table holds uint16_t entries. I also keep it separate from the existing table rather than widening that one. That leaves `classify` and its masks exactly as they are, and the C bits can follow their own definitions without getting mixed up with IDENT or WORD. A small lambda that turns a class bit into a shifted mask bit keeps the twelve updates short. The loop runs to WIDTH, so it works for any BYTES the template is given, the same as the existing classify.

The definitions have to match the vector backends exactly, or the results will differ by platform. Space is ' ', '\t', '\v', '\f' and NUL. The SIMD versions test '\v' and '\f' as one range of two, which is the same pair. Blank is space plus '\n' and '\r'. High is any byte at or above 0x80, which matches the sign-bit mask used in the vector code. Alnum covers ASCII letters of either case and digits only. The vector code folds case by OR-ing in 0x20 and then checking 'a' to 'z'. High bytes cannot slip into that range after the OR, so a plain range check here gives the same answer. The underscore stays a class of its own and is not folded into alnum, since the lexer seems to want them apart.

Each of the SIMD backends and this file needs to include the header that defines `CMasks` and the C rules, `c_unicode.h`. Since the lexer's fast paths stop on these masks, the C lexer itself probably needs a look as well, once every backend supplies them.

A test should check, for all 256 byte values at every position in a block, that the portable `classifyC` matches each vector `classifyC` field by field. It should pay particular attention to NUL, '\v', '\f', 0x7F, 0x80, '@', '[', '`', '{' and '_'. The clang-based identifier oracle could then check whole-text counts against it.